The type parser sets up a nesting guard and a full stack frame on every call, even for builtin types such as `int` or `char`, which are a large share of all types read. That fixed cost shows up across demangling. Builtin types should be read with no frame at all. The output and the failure behaviour must not change, including the point at which too-deep nesting is rejected.

Today cplus_demangle_type builds a d_nesting_guard first and checks too_deep. Next it peeks, routing 'r', 'V' or 'K' to d_qualified_type, and only then tests d_is_builtin_letter. It advances with d_advance and calls the out-of-line d_make_builtin_type. So a one-letter builtin costs the guard's depth bump and restore, plus a frame large enough for the big switch that follows. I plan to make cplus_demangle_type a thin entry point. It peeks, and for a builtin letter it steps over the character and builds the node directly. Everything else moves into a separate d_composite_type in the anonymous namespace, marked noinline so the compiler cannot fold the large body back in and bring the frame back. For the builtin path to be truly frameless, d_make_builtin_type has to become inline in the header and leave the constructors file. The anonymous namespace also has to open before d_composite_type, with a forward declaration near the others.

The subtle part is the depth limit. The guard would fail a builtin when nesting is already exhausted, so the fast path must refuse in the same case. I need an inline check that depth is below D_MAX_PARSE_NESTING, and it still needs confirming that this matches too_deep exactly. Stepping over the peeked character with a plain increment is sound only because a builtin letter is never the NUL returned at the end. A test should confirm that builtin types demangle as before, and that a builtin at exactly the maximum depth fails just as a composite type does there.